The access specifiers in the clock header (public and private in Clock, SystemClock and FakeClock) sit flush at column zero. That breaks from the project's indentation style and will keep showing up as noise under the formatter. They should follow the house layout so the header is formatted consistently.

Right now `public:` and `private:` in Clock, SystemClock and FakeClock start at the left margin. The members under them are indented four spaces. The layout the project probably expects puts access labels at a two-space indent, halfway between the class keyword and the members. The mismatch means any formatter run or style check flags this header. It also makes the file look different from its neighbours.

The fix is only whitespace. I indent each access specifier by two spaces and touch nothing else, so the declarations, the comments about installing a FakeClock and its teardown rules, and all behaviour stay the same. I won't reflow comments or reorder members, because that would mix real edits into a formatting-only change. Other headers may have the same flush-left labels and still need a look. The formatter configuration probably also needs checking so it produces this offset on its own. No test is needed beyond confirming the build is unchanged and the formatter reports no diff for this file.